When a structure file is rejected because of an error, the error is reported at the line and column of the top element being read. If the problem is in a nested element, the user is not told which named elements lead down to it. If the problem is in an attribute, the place given is the start of the element that holds it, not the attribute. The report should carry both the chain of names and the attribute's own place, so users can find the fault quickly.

In ReadLoadedDocument, XMLLoad is called on each top-level node. If it throws ErrorXML, the code gives the error that node's position with AtPosition and rethrows it. ErrorXML already carries a Position, and probably an inner element's position when the fault lies deeper. Nothing records how that inner element sits under the dispatch point, and nothing narrows an attribute's error down to the attribute. ErrorXML is gaining Path/WithPath, AttributeName and MoveTo, and the loader passes error.Path() on to NoteLoadError, so this catch is the spot to fill those in.

For the path, I walk the DOM below the dispatch node recursively. I compare each element's GetPosition to the error's position and push the trimmed Name attribute of each named element along the way, popping it when I back out. Unnamed elements are passed through without adding to the path. I only search when the error's position differs from the node's own. Otherwise the path would be empty anyway. A search that finds nothing leaves the path untouched. Walking the tree is simpler than threading names through every XMLLoad.

For attributes, the DOM has no attribute positions, so I rescan the source bytes with FindAttributePosition, starting from the element's position. The loader sets m_SourceAgain only around the read, so I guard against it being null. I also skip the rescan when the line is 0, which means there is no real position. Tests should cover the path for a nested named element, the column of a bad attribute, and an unnamed intermediate element being left out.